All generation state today lives in one process-wide bag that the tests reach through `processState()` and clear with `resetProcessState()`. That bag holds the random state, the grammar state stack, the VRML tag codes, and also the OpenGL texture bookkeeping. Building colours still come from the C library's `std::srand`/`rand`. Because of this, a generation run cannot be isolated or reproduced without touching global library state.

The wanted outcome is for generation state to belong to its own context, with building colours seeded from that context, and for each test to start from a fresh one. GL texture bookkeeping should no longer be mixed in with generation state.

At present each fixture calls `resetProcessState()` in both SetUp and TearDown. The tests then poke `processState().randomState`, `.stateStack` and `.vrmlTagCodes` directly. Texture tests read `processState().releasedTextures` and `glContextTag`. The example-city test calls `std::srand(1)` so that building colours repeat. So one object mixes three concerns: grammar randomness, VRML tag codes, and GL resource lifetime. One concern, building colours, escapes it entirely into libc.

I want the generation pieces reached through `generationContext()`, which now comes from GenerationContext.h, with a `buildingColours` source that can be seeded. The texture bookkeeping moves behind a texture cache with static `glName`, `bind`, `release`, `releasedCount` and `contextTag`. I could keep a reset function on the global bag, but a small test-support helper, `testsupport::useFreshGenerationContext()`, says what the tests actually want: install a new context before and after each test. It also keeps reset logic out of production headers. Each fixture's SetUp and TearDown switches to it.

In this definitions test the changes are mechanical. `setCodes` writes the X and Y codes through `generationContext()`. The VRML tag loop still seeds `lastError` with "stale" and only checks it when the tag contains a '%' or the result is false. The building-heights loop clears `generationContext().stateStack` after each case. The colour test keeps its two assertions that `randomState` stays 0. That matters more now: streets draw no colour, and 500 calls to `randomBuildingColour()` must not advance the grammar stream. Colours come from their own source, which is now the context's `buildingColours` rather than libc.

Other test files need the same treatment. The operator tests replace every `processState().randomState` with the context's. The headless texture tests switch to the cache API, and the deferred-delete test asserts `releasedCount()` is 0 rather than checking an empty vector. The example-city test seeds `buildingColours` with 1 instead of calling `std::srand`. Whatever still includes ProcessState.h probably needs the same look. The tests should pin down three things: seeding the colour source reproduces the same VRML text, colour draws leave `randomState` untouched, and each fresh context starts with `randomState` at 0.